The editor's in-memory dialogue model is the very struct layout handed to plug-ins. Because of that, the model cannot change without breaking every plug-in. The model should be kept apart from the plug-ins' layout. Plug-ins must still see the same dialogue, and the text should stay shared rather than copied.

Today `CurrentDialog` is a `dialog`. It holds `dlgnode` and `option` records, and `GetDLGNew` hands plug-ins copies that point straight at the model's nodes. I am giving the host its own model types, `TDialog`, `TNode` and `TOption`, and leaving `dialog`, `dlgnode` and `option` as the plug-in layout. A layout built from the model by `PluginLayout` then feeds the copies. I don't use typedefs over the old names, because those names must keep meaning the plug-in structs.

This condition-builder fixture resets `CurrentDialog` in `SetUp` and `TearDown` and keeps `node_` and `option_` pointers into the model. All of these must move to the model types. The reader and host-export fixtures need the same renames. The tests here should go on checking condition building against the model itself. Elsewhere, tests should pin four things: copies share one set of layout records, strings such as `NPCName` are shared and not duplicated, a node added later shows up in the next copy, and earlier copies keep their own records.